The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Some lines run past 100 columns while others wrap well short of it. Short out-of-class function bodies are squeezed onto one line. Include blocks are not in alphabetical order. This makes reviews noisy, because every edit tends to reformat nearby code by hand.

I want every source file, including the record-store code, its tests and the shell windows, to follow one consistent, tool-enforced format. Behaviour must not change at all. After that, formatting should never again show up as a side effect of real changes.

This file wraps a SQLite database behind the OrigineRecord class and a small Istruzione helper that owns a prepared statement. Its layout drifts from place to place. `public:` and `private:` in Istruzione start at column zero. The destructor, FineRecord, HaRecordCorrente, Conteggio and AnnullaModifica are written as one-line bodies outside the class. Some statements are wrapped early, such as the return in virgolette and the regex options in ImpostaQuery. Others run well past 100 columns, such as the daScrivere computation in inTransazione, the `Istruzione esiste(...)` line, and the ternary in RipristinaCampi. The other files have the same mix: the LIKE matcher, the navigation bar, both dialog headers, and the start window, whose entry/list/printing/search/sender includes sit after the shell ones instead of in order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing the lines by hand would drift again. I'd rather pin the rules down once and run the formatter over the whole tree.

The rules follow from what I want the code to look like. Indent is 4, with access specifiers offset by -2 so they land at column 2. The column limit is 100. Out-of-class short functions with a non-empty body are always expanded to a full body, but short bodies inside a class, like rispondiTesto, stay on one line, which means the "inline" setting. Includes are sorted within a block. Under these rules the earlier hand wrapping gets rejoined where it fits in 100 columns, like the QRegularExpression flags and the chiedi/messaggio declarations in the dialog headers. Overlong lines get broken, either after the `=` or by putting arguments on their own continuation lines. For example, fallisci's lancia call moves its arguments onto separate lines.

This should be a pure whitespace and ordering change. Sorting includes is the one reordering that could in principle change meaning, if some header in the start window relied on another being included first. After the reorder, entry/frmRub.h and the others come before the shell headers. That probably works because each header includes what it needs, but I need to build it to be sure. The string and regex literals, the `"\"\""` escape, and the raw-string patterns must come through byte-for-byte. A formatter does not touch the contents of literals, but I'll read over the regex lines anyway. The ternary in RipristinaCampi and the string concatenation in ScriviCampi only change line breaks, not how they are grouped, since the operators and parentheses stay where they were.

Beyond this file, the same pass has to cover every translation unit and header. Otherwise the next contributor's formatter run rewrites unrelated files and the noise comes back. The style settings should live at the project root so editors and the command-line tool pick them up. Any other files in the tree that aren't listed here also need a look, in case they still carry the old style.

Checking is mostly mechanical. The project must build cleanly, and the existing tests should pass unchanged. Those include the scripted-dialog tests and the record-store tests, which exercise inTransazione, RileggiCorrente and the error mapping in fallisci. A second formatter run over the tree should produce no edits. That run is the real guard, and it's worth wiring into whatever checks run on changes so the layout stays fixed.